Reading many raw events at once makes each `APMRawEventData` in its own allocation, which costs more than it needs to on the read path. Rows read together should share one block of memory. Each answer must still behave exactly like one made alone. Missing events and negative row IDs must be refused and logged as before. Row ID and fingerprint must come back intact. An answer must stay valid for as long as it is held. The run read and the record read should also be pinned to log the same reason for each unreadable row they delete, not only the same row IDs.

Today `APMRawEventData::initWithRawEvent` checks its inputs and returns a `std::make_shared` of one item. It logs 28000 for a null event and 28001 for a negative row ID. A read that turns many rows into raw events pays one heap allocation per row. I want a way to make them together: a vector with room reserved up front, with each answer an aliasing `shared_ptr` that shares ownership of the whole vector and points at its own element. Holding any one answer then keeps the storage alive, and nobody has to track the block's lifetime by hand.

The vector must never grow once answers have been handed out. Reallocation would move the elements and leave every earlier pointer dangling. So the block takes a fixed capacity. When it is full, `add` falls back to `initWithRawEvent` and makes that item alone. Simply growing the vector is exactly the failure to avoid. A chunked arena would also work, but it is more machinery than a read of known size needs, since the caller can size the block to the rows it expects.

Refusals must match the single path exactly. The cleanest way is to let `add` hand any null event or negative row ID straight to `initWithRawEvent`. Logging and the null answer then come from one place, and a refused input does not use up a slot. The block's own element still needs the private `PassKey` constructor, so `Block` has to be nested in the class. The read code that builds raw events in bulk will probably take a block sized to its expected rows. That still needs a look where the rows are turned into `APMRawEventData`.

For the test, I mean to run the existing refusal checks through both makers: the plain function and a block of capacity 2. Under `SCOPED_TRACE`, a failure then says which path broke. Each path must log exactly one 28000 and one 28001. Each path then makes rows 0, 7 and 8, checking row ID and fingerprint −5 for each. With capacity 2, row 8 on the block path exercises the overflow fallback. Everything made goes into `kept`, so index 4 is row 7 from the block.

The lifetime check matters most. I reset the block, copy out `kept[4]`, and clear `kept`, so the block object and the other block answers are gone. The survivor must still report row 7, fingerprint −5, and an event named "_e7". That proves the aliasing pointer really owns the storage and does not just point into it.

Separately, the test comparing the run read with the record read only compares which row IDs were deleted as unreadable. It does not compare why. I extend its `read` helper to gather the second context of each `kAPMDatabaseCodeUnreadableRawEventDeleted` entry as text, clearing it per call as `deleted` is reset. I then expect the two reads' reasons to be equal. The existing checks stay in place: the deleted IDs are {5, 6, 7, 8} and the entry counts are equal. This guards against the two paths agreeing on which rows are bad while drifting apart in what they report about each.